Per-key typing speed is worked out live, but only there. An exercise or race saves its counts (expected keys, misses, mistyped entries) into its stats line, while typing times stay out of it. So the coach's history loses how fast each key was typed once the window closes. I want each finished exercise to report, per character, the typing time summed with how many gaps made it up, next to the other per-key counts. It should then be saved and read back with them, so that slow keys carry over from one session to the next. Older stats lines must still read.

Today KeystrokeCounter::changed takes only the target and the box's text. It has no notion of time, so KeystrokeCounts can say which keys were due and missed but nothing about how long they took. The timing lives in a separate KeyTiming class that gets the same box changes with a timestamp. Its test feeds it boxes and times and checks "key:sum:count" for right-after-right keystrokes. The cases it checks are a gap of 2 s being left out, a wrong key breaking the chain, and a paste of two not being timed. Nothing about those times ends up in what an exercise returns, so the stats writer has nothing to save.

I could keep KeyTiming and thread its result into the stats separately. But the counter already decides, keystroke by keystroke, whether a change was a right key, a wrong run, a Backspace, a paste or an input method's preedit. A second class redoing that reading of the same box can drift from it. Then a key could count as right in one and not in the other. So I'm making the counter itself time keys. changed gains a milliseconds argument from whatever steady clock the window keeps. KeystrokeCounts gains a per-character table of summed milliseconds and gap count, kept with saturating adds like the other counts. A gap of longestkeygap (2000 ms) or more counts as a pause. The stats line then gets a "keytime" table written as code:ms:count. The reader needs to accept a part with two counts as well as one, and the coach history has to add these up across lines. All of that probably needs checking where the windows call changed, since every caller must now pass a time.

The rule I want in this test file is this. A key is timed from a right keystroke to the next right one, and only when that gap is under 2 s. The chain carries across entries, since a new word is still the same run of typing. A wrong key, its Backspace, a paste of several characters, or an insertion away from the end all break the chain. An input method's preedit is not a keystroke, so the commit is timed from the last right key before the dead key.

For the test harness, play() gets a clock that advances 100 ms per step, target changes included. It also gets a "~ms" step for a pause. Then every case can state its expected times exactly. The table helper has to print both plain counts and times. So I'll make it a template over the value type with small cell overloads, giving "p:100:1" for times. Every existing row gets a keytime column. For the apple script, p is timed four times at 100 each. a is timed once at 200, because the first a follows the x and its Backspace while the second follows a match and a new target. The pasted cases and the caret-moved insertion expect nothing. "case differs" times only a and e.

New rows pin the rest down. In a right run across two entries, the first key of the first entry is not timed. d gets 200 because the new target's step sits between c and d. A wrong key with its Backspace leaves only the key after the repaired one timed. And a pause test puts the boundary exactly at 2000 against 1999. With steps 100 apart, "~1800" makes a 2000 ms gap that must be dropped, and "~1799" makes 1999, which must count.

The key history tests should also move off KeyTiming. They should instead read a stats line with and without the keytime table, add two lines up, and leave out a line whose table is damaged.